The camera-to-target distance is computed in more than one place. The settings panel's distance field has its own copy, and the walkabout view has another. The step that sets a target ahead of the camera is also written out separately in the walkabout and in the script map preview, and so is the wait between preview frames. The copies can drift apart. The camera model should own these operations once, the panels should share them, and behaviour should stay the same.

In this file, `targetDistance(const App&)` takes the camera from `a.scene.camera` and returns the hypot of the target-minus-camera deltas. It serves as the getter for binding 1177, and `placeTargetAt` calls it to get the current distance before it scales the target along the line of sight. The walkabout code has its own `targetDistance(const CameraSettings&)` using sqrt of summed squares, and an `aimAhead`. The script preview projects a 1000 m target using heading alone. I am moving `targetDistance(const CameraSettings&)` and a `placeTargetAhead` into the camera-aim model next to `reaim`, so this file has to include `model/camera_aim.h`. Once I do, the App-taking overload here would overload the model function of the same name. Rather than keep both, I rename the local wrapper to `cameraTargetDistance` and let it forward. The binding table already takes captureless lambdas as getters in other entries, but I keep a named wrapper here rather than pass a lambda. `placeTargetAt` can call the model function directly with `c`.

The guard in `placeTargetAt` stays as it is: it returns 0 when the distance is non-positive or the slider value is non-positive. I should check that the 1177 getter still reports the same metres. A test should pin the distance for a known camera/target pair. It should also check that `placeTargetAhead` with pitch 0 reproduces the old heading-only map marks.